The borrower loan-limit checks compare ages, counts and owed amounts as floating-point numbers. That means an owed total that should land exactly on the amount limit can drift past it or fall short, and a hard limit may block a save it should allow or let through one it should stop. The limits, the open-loan count and the amounts owed should be compared exactly, in the same money arithmetic the voucher code uses elsewhere.

Today readOpenLoans returns the open-loan count and the owed total as doubles, both through NullToNum, and limitValue turns a limit into a double with CDbl. The warning code adds the row's dblOldMoney to the owed total in floating point and compares the sum against the limit. A local twoDecimals helper built on snprintf formats the two numbers. Summed money in binary doubles is not exact, so `owed > limit` can go the wrong way right at the boundary.

I want all of it to become Currency. The owed total comes in through MoneyOf, and the count becomes a plain long through CLng. limitValue returns CCur of the limit. Counts and days are compared as whole-number Currency, which I build with a wholeNumber helper that scales by 10000. The older-of-own-or-oldest day logic moves out of limitWarnings into loanAgeInDays. A Null oldestDays falls back to the voucher's own age, and the larger of the two wins. twoDecimals goes away in favour of the shared TwoDecimals from the money header, so cmath and cstdio are no longer needed. The OpenLoans struct changes to match. The caller has to use Currency, and it should probably print the count with std::to_string, because that count is now an integer.

Tests should pin these down. An owed sum exactly equal to the amount limit must not warn. A Null oldest age must use the voucher's own days. An empty limit value must still raise type mismatch (13), and I still need to check that CCur does this. The count warning text must show the plain integer.